Stepping into a lens from a focus sweep row sets the session's lens, index ratio, lock and fill, opens the lens view, and retraces. None of this goes on the undo stack. The user cannot undo back to the lens they had before stepping in, and a later undo of a dialog edit can restore a state that never includes the stepped-in lens. Stepping into a lens should be one undoable step named "Step into lens". It should still show and retrace the lens, and still report whether the trace matches the row.

Today stepIntoLens writes straight into the session. It assigns s.lens and s.ctx.indexRatio, clears BEAM_LOCKED from s.settings.flags, and copies fill, spacing and spacingRatio from kBackgroundSettings. It then opens the view, pokes showLock and showFill on the control, and calls refreshLensControl. With no control open, it calls fpClearFlags and findFocus itself. All of that bypasses the undo machinery. Meanwhile the undo code now keeps lens, index ratio, lock, locked width and fill in the session's model and applies them through applyLensState, so this path is out of step with the rest.

I'll build the new state from s.model.state(), set the row's lens, index ratio, locked false and the background fill, and hand it to lensUndo().applyAsStep with the text "Step into lens". The command's redo goes through applyLensState, which updates the controls and retraces, so the manual showLock/showFill calls and the direct findFocus can go. LensState carries no spacing. The old code wrote spacing and spacingRatio from the background settings, so I'll rely on them already matching the view's initial settings and pin that with a static_assert rather than widening the state.

There are two edge cases. If the row's lens equals the current state, applyAsStep probably pushes nothing and returns false. A running script also suppresses the show in applyLensState. In both cases I must call refreshLensControl myself, plus retraceLens when there is no control. The outcome then reads s.model.results(). Tests should check three things. One undo restores the prior lens and its fill and lock. Stepping into the same lens twice still produces matching results. The results match the row both with and without the control dialog open.